One cabinet file can show up several times in the tree. This happens when it is reached through a different spelling of its path, a symbolic link, the open-cabinet window, a path passed on by a later start, or undoing a close after it was reopened. Each file should appear as exactly one cabinet. The open-cabinet window should mark every name of an open file as open.

The copy dialog should copy the cabinet it showed, even if another cabinet was opened in front of it. It should refuse a cabinet that was only partly read.

New cabinets made with no cabinet folder in the settings should go into the data directory's Cabinet folder, stored as an absolute path.

Today `openCabinetOf` goes through `openCabinets()` and compares each cabinet's `getPath()` with the given string exactly. The opening paths probably use it to refuse duplicates, so real.scb, link.scb, sub/../real.scb and ./real.scb each look new and each add a root. The same weakness reaches the open-cabinet window's "is it open" callback, which is built on `openCabinetOf`. It also reaches `applyArguments`, which hands a later start's paths to the running program. So the cure belongs in how a path is matched to an open cabinet, not in each caller.

I want to compare the files themselves. Resolving both sides through std::filesystem, either canonically or by file identity, makes links and dotted spellings meet. There is an edge case here. A settings entry like "05:x.scb" that names an unlisted folder must stay a missing cabinet under its written text. It must not be resolved against the working directory. So when a path does not resolve to an existing file, matching falls back to the string as written, and nothing rewrites the stored path.

Undoing the close of a cabinet is its own route back in. If the same file was reopened in the meantime, perhaps through the link, the restore must not add a second root. It should select the cabinet that is already open, and it should still use up that undo entry. Otherwise a later undo query would offer it again.

The copy dialog has a related weakness. `copyCabinet` took a position among the top-level items. When the user opens another cabinet in front of the source while the dialog is up, the index shifts and a different cabinet gets copied. I will have `copyCabinet` take the cabinet itself. The dialog's answer then goes through a lookup, `copySourceOf`, that finds its source again, presumably by identity or by file, and not by order. The existing copy test moves to passing the source. It keeps a check that the index was non-zero, so the test still exercises a source that is not first. A copy also should not write a cabinet that was only partly read. A truncated file reads as a partial document, and copying it would make the loss permanent. That copy must fail and create nothing.

`createCabinet` with an empty folder currently has nowhere sensible to go. It should use Cabinet/ under the data directory, which the program paths can probably supply. It should record that folder in the settings as an absolute path, so a later start from another working directory still finds it. I also need to check that every cabinet folder the settings hold begins with '/'.

The tests should cover several things:
- Four spellings, each opened both ways, leave one root, and each is found by `openCabinetOf`.
- The command-line path adds nothing.
- The window marks both the file and the link as open (item data starting with "1") and refuses to choose either.
- Closing, reopening through the link and undoing ends with one root, that cabinet selected, and no further undo.
- Copying after another cabinet is inserted first yields the three-entry source in Copy.scb.
- The damaged cabinet produces no Broken.scb.
- "Nowhere" lands in Data/Cabinet/, can be found under that path, and every stored folder is absolute.